The particle emitter classes, like the other framework classes, add themselves to the class registry through file-scope static objects. That ties registration to static initialization, which the project has no control over. Framework types should no longer register themselves at load time.

Right now this file defines seven file-scope Core::ClassRegistration objects for ParticleEmitter and the Point, Line, Circle, Disk, Rectangle and FilledRectangle emitters, each bound to its Create function. They run during static initialization. That order across translation units is unspecified, and with static libraries a file can probably be dropped or its registration skipped entirely. The same pattern shows up in Circle, Line, Level, Sprite, GameObject, Layer, Camera, Viewport and both particle systems, so I am removing it from all of them together.

In this file I delete the seven registrations and the include of Core_ClassRegistry.h, and leave the Create functions alone. Anything that still builds these classes by name through the registry needs a look, because nothing here registers them any more. Layer gets direct includes of the Circle and Line headers and constructs those objects itself. A test should check that the emitters can still be created and loaded.